The simulated handle layer can report every file that is currently open, but there is no way to do the same for open registry keys. Tests and diagnostics need a snapshot of live registry key objects, for example to check cleanup and catch leaked keys.

Right now OpenFiles walks state.objects under state.lock and collects every entry whose variant holds a shared_ptr<FileObject>. Before it does, it calls TakeStale, which moves stale handles out into a local map so they are destroyed only after the lock guard is released. Registry keys sit in the same variant as shared_ptr<RegistryKeyObject>, but nothing enumerates them. I'll add a matching accessor that follows the same pattern: declare the stale map before the lock_guard so it outlives the lock, take the stale entries, then pick out the key objects with std::get_if. This keeps the two accessors consistent, and it avoids a generic templated enumerator that the code doesn't otherwise use.

The declaration probably also needs to go into the internal header next to OpenFiles. A test should open a couple of keys and check that both appear. It should then close one and check that it drops out of the result. It should also check that file handles never show up in the key list.